Saving a report from the main window can silently overwrite one of the listed source files. This happens when the user picks a source file as the target, or picks a link that points to one. The save should be refused with an error box, the source should stay untouched, and the folder history should stay unchanged.

Today acSaveExecute runs the save dialog and, if it returns a name, goes straight to WriteText with meResult->Text(). It then adds folderText to cbSource if it is not already there. Nothing compares the chosen name against the files in lbFile. Users confirm the overwrite question by habit, so a listed source can be replaced by the report. Comparing name strings is not enough, because a symlink such as alias.txt reaches the same file under a different path. The check should compare file identity, which savefile.h probably offers, since the command-line tool uses IdentityOfFile for the same kind of check.

I'll call RefuseOverwritingSource(dgSave->FileName, lbFile->Items()) before WriteText. It has to throw so that both the write and the history update are skipped. I still need to confirm that the exception reaches the error box. The test saves twice, once to the source's own path and once to the alias. It expects two errors and the second one's exact wording, "Cannot create file … It is the source file …". It also checks that the source bytes are unchanged and that cbSource is still empty.